When the silent update check pops up the update dialog, either on its summary or on its error, the user is often still typing in a form. A stray Return, Space or Escape then answers the dialog: it starts the update or closes it without the user meaning to. The dialog should not react to keys typed on. It should say how to answer it, and every button should have a letter that works with Alt, or can be clicked.

Right now kelqOVUpdate's buttons carry plain texts, "Abbrechen", "Schließen" and "Aktualisierung starten", with F12 and F4 set through setShortcut. Under the box guard only an Alt letter or a click counts as an answer, so these buttons have no key that works there. I'm giving each button a mnemonic: &Abbrechen, &Schließen, Aktualisierung &starten, and also &Details and &Ovanta Dokumente anzeigen. Using setShortcut for the function keys would clash with the mnemonic shortcut that the ampersand text installs, so I'm moving F12 and F4 to setAccelKey. That keeps them working next to the letters, whatever the text says. updateLayout no longer has to set F4 again after each text change. It deletes the guard's note instead, because once the state changes, the answer the note describes has been given.

The existing layout and check tests compare the complete button's text, so their expected strings need the ampersand. New tests should cover typing Return, Space, Escape, F4/F12 and the bare letters as the dialog appears on the summary, on the error and on the journal notice. They should check that none of these answers it and none reaches the form, and that Alt+letter or a click then does what the button says. A geometry walk should confirm that the note fits.